On Windows, a file dropped onto the window gets its path converted differently from paths that reach the program any other way. Dropped files should yield exactly the same path bytes as every other route, so the same file behaves the same however it arrives.

Today `LocalFileBytes` ignores non-local URLs. Where `platform::FileNamesAreText` holds, it runs `url.toLocalFile()` through `QDir::toNativeSeparators` and then `toStdString()`. Otherwise it percent-decodes the fully encoded path, which keeps raw bytes such as "%E9". The text branch is a private conversion of its own. Separator handling and encoding live in this one spot and can drift from the project's shared QString-to-path conversion, `ui::PathBytes`. A name with non-ASCII characters, or a separator choice, can then come out differently from the same file picked another way.

I'll route the text branch through `ui::PathBytes` rather than patch up the local conversion. Copying its rules here would just make a second copy to keep in sync. The `QDir` include then goes, and I'll fix the comment. The non-text branch stays untouched, since it exists to keep undecodable bytes. I still need to check whether `PathBytes` expects native separators or does that itself. A test should check two things. A dropped Windows path with non-ASCII characters must give the same bytes as `PathBytes` on that path. The byte-preserving non-Windows decode must be unchanged.